The disk calls `remove_file` and `set_mtime` now report success or failure. Several callers drop that result silently, including in `box_copy`. We want each ignored result to show that ignoring it is deliberate and why. The build should then give no unused-result warnings, and anyone reading the code should see the choice was intended.

In `box_copy` there are three uses of `run.disk.remove_file` and one of `set_mtime`, and nothing checks their results. One removal drops the temp file after a write fails, and the function still returns -3. Another drops it after `rename_path` fails, with a return of -2. The third removes the source on a move once the target is in place. `set_mtime` keeps the source time on the temp file. Ignoring each of these is correct. A failed cleanup cannot change an error that has already been decided. A source that is left behind is only a spare copy, because the box already holds the whole file. Failing to keep the time should not fail the copy.

So I keep the behaviour the same and discard each result explicitly with `static_cast<void>`, adding a short comment that gives the reason. I don't turn these into errors, because that would change the return codes. The same treatment goes to the other callers across the project, each with a comment giving its own reason. In the tests, setup calls become `ASSERT_TRUE` so that a broken fixture fails loudly. Cleanup of files that may be missing is discarded instead.